CustomReader keeps the "\custom_name\" key prefix in two separate places: once as a string literal in the constructor and once as a hand-counted length of 13. If someone edits the prefix, the two can silently drift apart and produce malformed keys. The prefix and its length should come from one definition.

Right now the constructor seeds m_key with the literal u"\\custom_name\\". Before appending each cleaned field(1) value, the reader truncates m_key back to kPrefixUnits, which is a hard-coded 13 with only a comment tying it to the text. The count happens to match: a backslash, ten letters and an underscore, and a backslash make 13 UTF-16 units. Nothing enforces that, though. A typo or a later rename would leave the truncation cutting the key in the wrong place, either keeping stale characters or eating part of the prefix.

I'll make the prefix itself a static constexpr std::u16string_view. The constructor initialises from it and the resize uses kPrefix.size(), so the length is derived from the text. I prefer this to a static_assert next to the number, because there is then only one fact to maintain. A string_view of a literal has static storage and no lifetime issue, and m_key copies it into its own std::u16string. Behaviour should be unchanged. A test should check that two consecutive custom entries each produce a key of exactly the prefix plus that entry's name, with nothing carried over from the previous one.